The test that checks a signal sent to the driver stops its run is flaky. On a busy machine, the run can finish reading its data file before the signal arrives, so the test no longer checks what it is meant to. The data should outlast the wait on any machine, without making each of the four signal/target cases much slower to set up.

Right now each pass of the loop over targets ("$drv", "-$drv") and signals (TERM, HUP) builds its own long.dat from 2,000,000 lines and writes it into that run's work folder. The script only sends the signal once the host has set up its run and its listing's lock exists. If the machine is slow to get there, the run may already be done reading, and then the signal is never tested against a running job. The fix is more data, but building a file four times larger in each of four passes makes setup four times as slow.

So I'll build the data once, before the loops, with 8,000,000 lines in a shared testkit::TempDir ("zolm-signal"). Each pass then gets it by fs::create_symlink into its own folder. The .inp still names 'long.dat', so the host opens it through the link, and the test keeps the same name. The file is only read, never written, so sharing it across passes should be fine. I need to check that TempDir supports `/` for paths and has `put`, and that `fs` is in scope. The test still has to show the run stopping for each target and signal pair.